The test helper that checks the per-column minima and maxima of a record plot computes the wrong reference values for function channels. It takes each source channel's description from the wrong entry whenever a channel's position in the record does not match its word position in the frame, so the check only agrees with the reducer by luck of layout. It is also slow: it rereads every frame of a column once per channel, plus once more for the logic bits. The helper should compute the correct reference and read each frame once, so that large records stay cheap to check.

In expect_columns, `word` maps a channel's position in info.voies to its word in a frame. Only channels below rec::kNbAnalog get a word, in order. The helper word_of_input finds the channel whose voie matches and returns its word, not its position. The value lambda then uses that one number twice for a function channel: as f[x], which is right because x is a word, and as info.voies[x], which is wrong because x should be a channel position there. These agree only when every channel before a function's sources is analog and in word order. Once a function channel or a logic channel comes earlier in info.voies, the helper scales a source with another channel's calibration. The reference is then wrong, and the comparison with the reducer fails or, worse, passes by accident.

The fix is to keep the two meanings apart. The lookup returns the channel's position i in info.voies, which I'll call index_of. Then info.voies[x] describes the source, and f[word[x]] gives its code. This is the same path the analog branch already takes with f[word[sel.channels[ch]]], so both branches read the same way. I could instead keep returning the word and build a reverse map from word to channel. That adds a second table only to undo the first, and the position is the natural key, since `word` is already indexed by it.

The second problem is cost. For every column, the helper first loops over the frames to gather the logic OR and AND, but only when cols.logic_or is not empty. It then loops over the same frames again for each selected channel, calling rec::lire_trame each time. With several channels and long records, and there is a ten-million-frame spike test among the plot tests, that multiplies the reads. I'll read each frame once per column and, in that single pass, update the OR, the AND and a lo and hi vector holding one slot per channel. The asserts come after the loop. The logic comparison stays guarded by cols.logic_or being non-empty. Accumulating lor and land when there is no logic channel costs little, and that is simpler than branching inside the frame loop.

Edge cases stay as before. Values that are not finite are skipped, so a column where every value is infinite or NaN leaves lo above hi. The expectation is then NaN for both bounds. This matches the reducer, which now turns non-finite table entries and function results into NaN so that the min and max drop them. The column range keeps its rule: when frames are not one per column and this is not the last column, the range reaches into the next column's first frame. The early ASSERT_TRUE on lire_trame still returns from the helper on a failed read, as it did before.

Alongside this, I'll put braces around the single-statement EXPECT_EQ in write_record. An EXPECT macro as the bare body of an if is easy to misread, and the plot tests are getting the same treatment for their if-guarded expectations. Behaviour there is unchanged.

A test should pin down a layout where the positions and the words differ. For example, a function channel, or a logic channel, placed before the analog sources in info.voies, with distinct calibrations on each source, so that using the wrong voie gives a visibly different value. It should also include a function that produces non-finite values in some columns, to check the NaN rule end to end against the reducer.